Measuring a wrapped text box should give a result that is just the box measured at the origin, shifted by the measuring point. That should hold wherever the point lies: far to the left of and above the surface's corner, just off it, or inside it. An empty string should measure as a zero-size box at the point itself. There is no check for this today, so a regression in offset handling, such as wrong results at negative coordinates, would go unnoticed.

vxMeasureTextBox takes an x, y origin, a wrap width, a string and an out array of four bounds. I want its result to be translation-invariant. A box measured at any origin should equal the box at 0,0 plus the origin on both the min and max corners. My concern is negative origins. Clipping, clamping to the surface, or rounding that behaves differently below zero could bend the bounds there. I probably should look at how the measuring path builds its bounds and whether anything clamps to the surface, and fix it if the test exposes a problem.

The test measures "two words wrap" at width 60 at the origin. It first asserts the box is more than 20 wide and more than 40 tall, so the text really wraps over several lines and the comparison is not trivial. Then it checks three origins: a far negative one (-500,-300), a small fractional-free negative one (-3,-2), and a positive one inside the surface (250,120). Bounds must match base plus shift within 1e-3, since float addition can round. The empty string must equal the origin exactly, with no epsilon. An empty measurement should involve no glyph arithmetic, so any drift there would itself be a bug.